The program has no Forms 1094-C and 1095-C, so employers cannot prepare the ACA employer health-coverage returns in it. The 1095-C should be shown and checked per employee in its own window and from the command line, as JSON or a PDF worksheet. The 1094-C transmittal should be available as a return alongside the 940 and 944.

This header is an X-macro field table. It is expanded twice. The first expansion builds descriptor rows carrying name, offset, FieldType, length, count, first index and element size. The second builds inline constexpr typed accessors such as ArrayField<U8Field> and ArrayField<I32Field>. The array macros exist today only for Str, Bool, U8, I32 and F64 elements. The 1095-C and 1094-C records probably need two-byte month or count arrays, and none of the existing kinds fits. Reusing I32 would read the wrong width, and U8 would truncate.

So I want an F_U16_ARR in both expansions. It uses FieldType::U16 and U16Field with a stride of 2, mirroring how F_I32_ARR uses 4. I'm assuming FieldType::U16 and U16Field already exist for the scalar case; that needs a check. The companion undef header also has to drop the new macro, or the next inclusion redefines it. A test should read and write a U16 array in a record and confirm that each element lands at off + 2·(i − first) without disturbing its neighbours.